The cheap first stage of sine/cosine (used for moderate arguments below the cheap-stage limit, including the combined sincos routine) costs more than it needs to. It reuses the fast stage's general finishing step and only swaps in a different error bound. So it pays for a general two-sum, a final renormalisation, and a float-to-int conversion for the table index, even though its inputs are much more constrained. I want this hot path to get cheaper. Results must stay correctly rounded, and every case the cheap stage cannot settle must still fall through to the fast stage.

Today `cheap_reduce` reduces x by multiples of pi/2, takes rh = |r|, and chooses a table index with `(int(rh * 512.0) + 1) >> 1`, which is rh·256 rounded half-up. The leftover th = rh − i/256 feeds short polynomials for stl and cm1. The cheap result then goes through `fast_finish`, the same template the fast stage uses, with `cheap_rel_err` passed in as an optional argument. `fast_finish` adds P and Q·th with a full `two_sum`, folds in the corrections, renormalises with `fast_two_sum`, and scales the error by the relative bound it was given. The same pattern appears in `sincos_cheap`, `staged`, and the cheap branch of `sincos`.

The cost comes from treating the cheap stage as general. The reduced argument is small and the index rounds to the nearest 1/256, so |th| ≤ 1/512 and |Q·th| ≤ 2^-9. The table value P is either at least that size or exactly zero at index 0 for sine. Given that ordering, `fast_two_sum(ph, qt.hi)` is already exact and the six-operation version of `two_sum` adds nothing. The final renormalisation is not needed either. The answer goes straight into `settled`, which asks whether hi + lo ± err round to the same double, so an unnormalised lo works as long as its rounding error is inside the bound. I estimate that rounding at under 2^-71 of the result, which `cheap_rel_err` has to cover. I still need to confirm the constant's current value has room for it. That is why I want a separate `cheap_finish` that folds qt.lo, qh·stl and ql·th into one lo term and returns u.hi and that lo directly, rather than adding another flag to `fast_finish`. With that split, `fast_finish` no longer needs the `rel_err` parameter and can use `fast_rel_err` directly. I'll check for any other callers that pass the argument.

The index can also be computed more cheaply. rh·256 is exact because it is a power-of-two scaling. Adding 0x1.8p52 rounds it to an integer in the current rounding mode. The low mantissa bits of that sum give the integer, and subtracting the constant again gives it back as a double, so no float-to-int conversion is needed. rh is at most a little over pi/4, so rh·256 stays under 256 and masking with 0xff is enough to index `sin_cos_256`. One behaviour changes: an exact tie at an odd multiple of 1/512 now rounds to even instead of up. Either way |th| ≤ 1/512 still holds, which is the only property the rest depends on. This assumes round-to-nearest, which the existing code probably assumes already.

Edge cases to think through. For |x| ≤ pi/4, k = 0 and r = x. Negative x and negative r go through `choose`. At index 0 with sine selected, P = 0, and `fast_two_sum` is then trivially exact. I also need to consider quadrant transitions where the cosine pick negates Q, and whether qs·sc[...] keeps the ordering |P| ≥ |Q·th|. It should, because the sine and cosine table entries are bounded and th is tiny, but I'll confirm that at the largest table index.

The three call sites (`sincos_cheap`, `staged`, and the cheap branch of `sincos`) switch to `cheap_finish`. The fallback to `staged_fast` stays as it is.

Tests should check that hi + lo is within err of a high-precision reference over many x below the cheap limit. That should include values at and around exact half-steps of 1/512 after reduction, tiny x, x just under pi/4, both signs, all four quadrants, and both sine and cosine. The final rounded outputs of `staged` and `sincos` should match a correctly rounded reference, and cases the cheap stage cannot settle should still be handled by the fast stage.